The ending-signals test for `ravlo run` depends on fixed wall-clock figures: its node and job sleep for 30 seconds, and it allows each of them only 2 seconds to end after ravlo is signalled. On a loaded machine these numbers can fail the test when nothing is wrong. The test should use the same shared sleep length and ending guard as the other process tests, so it fails only on a real hang.

Today the test starts `sh -c` with a script that writes its own pid, starts `sleep 30` in the background, writes that job's pid, and waits. It then signals ravlo, either the process or its group, and expects the exit status to be minus the signal. Last it checks `ended_within(node, 2s)` and `ended_within(job, 2s)`. That is the only reason `<chrono>` and `std::chrono_literals` are in the file. Both figures are arbitrary. Two seconds is a tight limit under load, and 30 seconds has no fixed relation to any guard the suite uses elsewhere. The other process tests are moving to the shared `kSleepPastGuards` and `kHangGuard`, so this test should do the same.

I build the background job from `kSleepPastGuards`. The job must outlive every guard, so that it can only end because ravlo ends it, and that stays true if the guards are tuned later. For the two checks I use `ended(node)` and `ended(job)` from the shared support. They probably wait up to the common guard, which keeps the timeout in one place. With that, the chrono include and the literals go away. The test still has to pin down the same things as before: ravlo's exit status equals minus the signal, and both the node and the job it started are gone afterwards, whether the signal goes to the process or to the group.